The paper tests cannot yet check two things a student could exploit or trip on. The first is answer keys that follow a pattern: keys shared with another paper, keys that cycle, or a letter that is seldom the key within a section. The second is blanks that begin a table cell, whose key must accept the word both capitalised and uncapitalised. To check these, the tests need each section's question numbers and the trimmed cells of a table line from the paper source.

Today the paper source splits table lines inside TextBlock. It trims the line, splits on '|', drops the first piece, drops a trailing empty piece, and trims every cell. That logic is local to the renderer, so a test cannot reuse it. Nothing groups questions by section either. The new tests need both. The keys test walks the keys section by section, looking for cycles and for letters under 15% of a section's keys. The cellBlanks test finds blanks at the start of cells. I want the tests to use the same parsing as the renderer rather than a copy, so I am pulling the split into TableCells, declaring it in the header, and having TextBlock call it. TableCells trims the line itself, which changes nothing for TextBlock because it already passes a trimmed line.

Sections walks paper.blocks. A Part or Section block opens a new list, but only if there is none yet or the current one is not empty, so empty parts and sections collapse away. A Questions block adds its question numbers to the current list, creating one if the paper starts with questions. A trailing empty list is dropped. The keys test calls section.front(), so an empty section must never be returned. The tests should cover a part with no sections, which counts as one section, and a table line with no closing bar.